When the sound server stops under the open window, a warning box appears. Until someone answers it, it holds the window loop, so Ctrl+C and termination requests do nothing. The user should still be told the device went away, without the window loop stopping. The notice should clear once a device plays again.

Today WindowedHost::run passes runWindowLoop a callback that asks output_.noticeDeviceGone() and, on true, calls window_.postFailure(kAudioDeviceGone). That shows a modal box. The loop waits for the answer, and the signals passed to run wait with it, so Ctrl+C or a termination request sits unhandled until someone clicks. I'd rather put the message in the window title with window_.postTitle. That tells the user just as clearly and never blocks. The second line of kAudioDeviceGone, the Shift+F12 hint, doesn't belong in a title, so the constant loses it. noticeDeviceGone then logs the whole string.

The title must also go back to kMainWindowTitle once sound plays again. I keep a local goneShown flag. noticeDeviceGone fires only once per stream, so I need a cheap way to see that the loss is over. I add AudioOutput::deviceGone(): a stream exists and deviceGone_ is set. I restore the title only when the output is open again and deviceGone() is false. The test should check that the title changes, that the log line appears, and that zenity is not called before the quit question.